Saving an animation from the 3D view and saving a picture from the drawing screen's menu each carry their own copy of the same steps: suggest a dated file name in the last folder, ask with the format filters, work out the chosen path and format, then report a failure or remember the folder. The two copies can drift apart, and the view's motion code reaches into the picture menu just to borrow its name suggestion. Both saves should follow one shared flow and behave identically for the user, with the motion question kept with the view's own dialogs.

Today ViewMotion::save asks the motion question through Dialogs::program().askMotion. It then builds a suggested path with PictureMenu::suggestedPath from LastFolder::get(), the current QDateTime and the first animation format's extension. It calls askSave with PictureFormats::saveFilters(Kind::Animation) and resolves the result through PictureFormats::chosen. When the background AnimationSave finishes, ViewMotion::saved either shows failedSave or calls LastFolder::rememberOf, and it does nothing when the user cancelled. PictureMenu::save repeats all of this except the motion question for Kind::Picture, and its save runs synchronously.

The duplication comes from the fact that each caller strings the dialog, the path suggestion, the filter resolution and the reporting together on its own. I want a single place, SaveFlow, that offers three things. The first is ask(kind, dialog), which returns a Target holding the path and format. The second is tell(kind, path, outcome), which reports the result. The third is run for the synchronous case, which chains ask, the write and tell. SaveFlow::dialog(window, title) wraps the window and the title so callers stop passing raw dialog arguments. The animation cannot use run, because its write is asynchronous and ends in a signal, so it calls ask at the start and tell in saved. For that to work, the outcome type has to be shared. AnimationSave::Outcome becomes SavedFile::Outcome, and PictureMenu's synchronous write returns a Written built from the same optional failure. I need to check that AnimationSave's finished signal now carries SavedFile::Outcome and that the slot signature still matches the connect.

I am not keeping suggestedPath as a static member on PictureMenu. An animation save should not depend on the picture menu, and the date-and-extension logic belongs next to the format lookup inside the flow. The motion question moves to ViewDialogs::askMotion, together with its MotionChoice type, because only the view asks it. The generic Dialogs are apparently losing their program() indirection, and the picture menu now calls Dialogs::askOpen, message, question and askPrint directly. I drop the includes ViewMotion no longer needs: LastFolder, PictureMenu, Dialogs and QDateTime.

The edge cases have to behave as they did before. Cancelling the motion question, or choosing neither turn nor value, returns before any file dialog opens. Cancelling the file dialog returns before any saving starts. A cancelled animation must neither report anything nor remember the folder, and a failure must name the animation kind and m_savingPath. The deleteLater release inside saved stays as it is.

The tests can no longer rely on a recorder standing in for Dialogs::program(). Instead they drive the real dialogs with Steps: chooseMotion clicks the radio button named by its "which" argument ("turn", "value" or "both"), sets turnSeconds, reads the length label when given told, and presses "Avanti". The save dialog is cancelled with Escape and recognised by its title "Salva immagine". The print dialog is recognised as a QPrintDialog. The tests should pin down four things. Ctrl+S and Ctrl+P reach the dialogs whatever widget has the focus, with the window re-activated before each key. The motion dialog reports the length for the chosen motion. A cancelled save changes nothing. A failed save shows the message and leaves LastFolder untouched.